The push button and radio button script tables are assembled from a long, hand-kept list of trailing method names. That list drifts easily whenever a Control method is added or renamed. The tables should instead follow the Control method order automatically, with each table's own methods coming first. Tests should check each table's method count and its first entry.

Right now `ControlTable` takes the names a table starts with, an `own` table, and a `widgetTail` flag. When the flag is set, it appends the fixed `kWidgetTail` name list and resolves every name, from `own` if present and otherwise from `kControlMethods`. The radio button has to spell out "SetChecked" and "GetChecked" by hand in its head list. Any control method missing from `kWidgetTail` and from the head names silently never reaches the button or radio tables. The list is a second copy of the control table and goes stale.

So I'll make the function derive the tail. It keeps the `head` names in order, then adds the rest of `own` that isn't in `head`, then every control method not in `head` and not named in a new `leftOut` list. Then the radio's checked methods come from `kRadioMethods` without being listed, and button and radio drop the flag. `kWidgetTail` and the `<iterator>` include go, and `<cstring>` is used for the name comparisons. Membership is a linear scan, which is fine at these sizes. Tail order probably changes, so the sweep test should pin each table's method count and its first method name.